When the randomized UI test runs against a PostgreSQL server, its simulated user sometimes types a text containing the NUL character. PostgreSQL cannot store that character, and a Save of it is now refused with a clear error. Random runs on a server therefore fail for a reason that is already known and tested elsewhere. The simulated user should stop typing NUL when the database is a server, and keep typing it on file databases.

The texts() pool in this test action file is a static QStringList of hostile inputs: quotes, SQL fragments, control characters, long runs and QString(QChar(0)) + "nul". Alongside this, the PostgreSQL engine is getting a check_values hook, called from Connection::run before a statement is prepared. It throws a DbError (22021) whenever a string parameter contains U+0000. A random Save of that text on PostgreSQL now fails by design. The random user's inputs should produce behaviour the test accepts, and this refusal has its own dedicated test, so it should not turn up as noise in random runs.

Rather than dropping the NUL entry everywhere, I build the list once in a lambda. When test::on_server() is true, I remove every entry that contains QChar(0). File databases keep exercising NUL. The list stays a function-local static, so the server check runs once per process, and I probably need to include support/test_support.h to get it. Searching with a NUL pattern is handled separately by name_condition returning FALSE. A test should confirm that server runs never offer NUL and file runs still do.